Resolving a conditional section's keyword copies strings it never needs to own. The keyword text, the "%name;" reference name and the entity's value are all copied into temporary strings. The schema walker runs this for every conditional section on every pass. It should look these up and compare them in place, and copy only when a message is reported.

Today ResolveSectionKeyword takes a const KTString&. The helper that extracts the keyword builds a fresh KTString from a substring of the section text. The function then copies the keyword into a local word, and ReferenceName builds another string for the entity name. When the entity resolves, its trimmed value is copied into word as well. Each of these is an allocation, and none is stored anywhere. I want the parameter to be a std::u16string_view, and the extractor to return a view into the section's text.

I can strip the leading '%' and trailing ';' with a substr. That needs no guard, since substr clamps the count, so a one-character "%" gives an empty name either way. The lookup then goes through a FindEntity overload that probably accepts a view; I still need to check that it exists and matches FindParameterEntity. The name is materialised as a KTString only for ReportError. The non-INCLUDE/IGNORE path builds one KTString and uses it for both RefuseDocument and the error. I point word at value.View(), which is a view into the entity's trimmed value; it is only compared right after, before anything else runs. WalkReferenceText compares the keyword against several literals, so it can simply construct a KTString once.

Tests should cover these cases:
- INCLUDE and IGNORE keywords.
- A quoted keyword.
- "%name;" that resolves, and one that is undeclared, on the first pass and on a later pass.
- A bare "%".
- A bad keyword, whose message text must stay the same.